When someone looks up an English phrase whose first word is an inflected or irregular form, such as "gave up" or "went out", they get nothing or only partial matches. The phrase should be found under its dictionary form ("give up", "go out"). This way, phrases copied from running text resolve the same way single words already do.

Right now LookUpEnglish tries the typed text itself, its reduced stem and the stem with "e" (unless the unrelated-stems data rules them out), and then the irregular base of the whole text from the irregular forms and verbs files. All of those work on the whole string. A phrase whose first word is inflected therefore only matches if the irregular files list the whole phrase, which they probably don't. The phrase-finding code elsewhere already handles this through a local BaseCandidates helper, which turns one word into itself, its stem, stem+"e" and its irregular bases. I'll move that into the lookup header as DictionaryFormsOf, so both places share one definition and the phrase code calls it directly. Then FindPhraseOfForms splits the text at the first space, takes the lowered first word's forms and skips the first entry, which is the word itself and is already looked up. It tries each remaining form plus the rest of the text as a headword.

Single words return early because there's no space. Empty bases are dropped and duplicates are kept out, so "give up" is not looked up twice. SearchDataFiles also needs the letter file for the first word's irregular base. Otherwise "went out" reads the "w" file but never the "g" file. Tests should check that "gave up" finds "give up", that "went out" finds "go out", and that a single word behaves as before.